Several component setters repeat the same five lines to swap a referenced component: drop the free notification on the old one, assign the new one, and register a free notification on it. This happens in the notice popup, popup menu and tray icon. The duplication is easy to get subtly wrong, so I want one shared way of doing it that keeps today's behaviour.

Right now TNoticePopup::SetImages and SetPictureContainer each open-code the pattern by hand. If the old pointer is non-null they call RemoveFreeNotification on it. Then they assign the new pointer, and if that is non-null they call FreeNotification. TPopupMenu::SetImages, TTrayIcon::SetIconList and TTrayIcon::SetPopupMenu copy the same sequence. I'll move it into one templated helper in the framework and have each setter call it with the owner, the member reference and the new value. The extra work some setters do afterwards, such as RefreshImages or SetIconIndex(0), stays in the setter after that call.

The helper has to keep the null checks on both sides. I also want to think about setting the same component twice. The current code unregisters and then re-registers, and the helper should not leave the object unregistered in that case. The Notification overrides probably still null the members when a component is removed, so they probably need no change.

Tests should pin down three things:
- Swapping references moves the notification from the old component to the new one.
- Setting null clears it.
- Deleting the referenced component resets the member to null.